On a busy machine, logging in to the displayed station sometimes fails. The login window opens, but some keystrokes of the password get lost. The wrong password then keeps the window open, and the run reports that the login window stays. Login should survive a slow or busy machine and end up with the full password accepted, not fail on keys that were dropped.

Right now `DisplayedStation::LogIn` picks the login entry from the menu and gets the `LoginTitle` window. It types the password and presses Return straight away, then waits up to `WindowLimitMs` for the window to go. If the window has been mapped but not yet drawn, its password box does not hold the keyboard yet, so early keys are probably lost. Later keys can also be dropped under load. Either way the wrong password leaves the window up, we wait out the whole limit, and then fail with no second try.

My plan is to capture the screen before choosing the menu entry and wait until the login window has visibly been drawn against that capture. That should mean the box has focus before any typing. After that I retry a fixed number of times. Each attempt selects everything in the box with ctrl+a, so it types over what is already there rather than appending to a partial password, then types the password and presses Return. Each wait gets a share of `WindowLimitMs`, which keeps the total near the old limit. I'm simply ignoring the result of the drawn-wait: if drawing is never detected, the retries still give the login a chance. Any failure to send keys still ends the login at once. `WaitUntilDrawn` and `CaptureScreen` on the desktop need a check that they behave as I assume. A test should cover a login window that swallows the first attempt and closes on a later one, and one that never closes and reports the window staying.